The platform that serves adapters through a device directory of interface folders and pipes is named and included as if it were Linux-specific, though it describes a directory layout rather than an operating system. Give it a name that says what it is, and keep the pipe-timeout tests passing.

This test covers two things. It checks that DefaultPipeTimeoutMs reads TRAVOSK_PIPE_TIMEOUT_MS when the value is a number, and it checks that the platform constructor picks that value up unless it is given an explicit timeout. The loop after that rejects inputs such as "", "0", "-5", "12ms" and an oversized number. The constructor half builds LinuxPlatform from "/dev/null/x". That name ties the class to Linux. What it actually does is watch a root directory of interface folders and talk over pipes. The combined platform, the hotplug test and the FIFO simulator tests all use it that way.

I am renaming the class and its header to match that role. I am not adding a second alias, because a leftover old name would keep the misleading label in circulation. Here that means swapping the include and the two constructor calls. The expectations should stay exactly as they are: 250 comes from the environment, and an explicit 40 wins over it. The other call sites, and the moved platform test fixture, still need the same rename.